When a program runs from an editor tab or a stored script, it sets the interpreter's current connection to its own database and never sets it back. After the run, including one that fails, whatever connection was current beforehand should be current again. Otherwise later work silently uses the wrong database.

Today both compileAndRun in the script library and compile in the editor's run path assign CurrentConnection directly before compiling. RunWithArguments then runs on that connection, and nothing restores the old one. If another connection was current, for example a paused debug session or an outer run, it is lost, and an error thrown mid-run makes that worse. The library also carries its own OutputControlKept guard just to give the output window back. What I want is one entry point for runs started outside any program. It would open a RunStateScope, which probably saves and restores the run state, presumably including CurrentConnection and OutputControl. It then sets the connection and calls RunWithArguments. The scope restores on every exit, including an exception, which a plain assignment can't do.

Both callers switch to the new entry point and drop their direct assignments. The library loses OutputControlKept and isLiveWindow, on the assumption that RunStateScope already covers those. I still need to check that it skips a window that was closed meanwhile. Compilation and storeProgram no longer set CurrentConnection, so I need to confirm that compiling relies on SetConnection, or on the connection stored on the program. The test should start with another connection current and run on a second one. It should record the connection current at each print and check that every print saw the given connection. It should also check that the first connection is current afterwards, both for a clean run and for one that fails by dividing by zero.